A change that produces several outbox entries, such as an exam session that needs one entry per pupil, cannot be recorded atomically today. The local write and all of its entries should commit together or not at all, so that a partial failure never leaves the local data and the outbox out of step. The caller should get every client mutation id back, in order.

Right now SyncService::recordChange takes a localWrite and a single MutationRequest. It runs both inside one m_db.transaction, emits outboxChanged, starts a sync and returns one client_mutation_id. For an exam session I need one request per pupil. Calling recordChange once per pupil would open a separate transaction each time, so a failure halfway through would leave some entries queued and others missing. It would also run the local write more than once.

I'll add a sibling, recordChanges, that takes a QList<MutationRequest>. Inside a single transaction it runs localWrite once, then calls Outbox::insert for each request and collects the ids into a QStringList. The first error returns unexpected and rolls everything back. Each request gets its "[Outbox]" log line up front. outboxChanged and startSyncWhenOnline fire only after the commit. The header needs the declaration and a QStringList include. A test should check that the ids come back in request order, that one failed insert leaves neither the local write nor any outbox entry behind, and probably what an empty list does: it would commit only the local write.